When a test's child program starts processes of its own, those processes can outlive the test. Examples are a relaunched launcher, a game, or anything that detaches into its own session or loses its parent. Today only the direct child is killed when the helper object goes away. The rest keep running after the test finishes or is killed, and they can interfere with later tests. Everything a test's child started should end with it, even when it escaped its process group. The fixed 10-second waits should also follow the common hung-test limit.

Today the IsolatedProcess destructor only looks at its own QProcess. If it is still running, the destructor kills it and waits up to 10000 ms. Anything that child spawned is not tracked at all. A grandchild that calls setsid is outside the child's process group, so even a group kill would miss it, and one reparented after its parent exits is no longer under the child in the process tree. I want to tie descendants to the object by something they inherit rather than by the process tree. So each IsolatedProcess gets a fresh mark from TestProcesses::newMark() and puts it into the child's environment under TestProcesses::kMarkVariable. Environments pass down through fork and exec, setsid and orphaning, so every descendant carries it unless a program deliberately clears it.

In the destructor I call TestProcesses::end(m_mark). If that reports failure, I warn that processes started by the program are still running. Then, if the direct child is still running, I wait for it up to TestLimits::kHungMs. Presumably end() has already killed it as one of the marked processes, but that needs checking in testprocesses. The separate kill call in the destructor is dropped. The waits in launch() and terminate() also switch to TestLimits::kHungMs, and the header's waitForFinished default follows it. A test killed outright never reaches the destructor, so TestEnv::prepare() has to start TestProcesses::watch() first in main, before any thread, to clean up once the test is gone.

Tests should pin both escape routes. One waiter runs under setsid and one is orphaned via a subshell. Both write their pids, and both must be ended once the object leaves scope. "Ended" has to count zombies, because an orphan may not be reaped yet. A scope guard kills any survivors so a failure does not leak sleeps. A second case should kill the test process itself and check that the detached child's program still ends.